When a tooltip window could not be attached to a grid, the pop-up tooltip already shows nothing and reports failure, but the in-place tooltip does not. Asked to activate over a cell whose text its column cuts off, it still goes ahead as if it had a window. An unattached in-place tooltip should behave like the pop-up: show nothing, report that it showed nothing, and leave the grid and every other window untouched, so that callers can rely on the failure.

Today `CInPlaceTooltipCtrl::Activate` starts by asking the grid's text provider for the cell's text and returns false only when that text is empty. It never checks whether the control owns a window. If `Attach` failed, for example against a grid that has no window of its own, the handle is not a valid window, yet a non-empty cell sends the method on to the rest of its work. That probably means measuring, placing or invalidating with a handle that does not exist, and perhaps invalidating the host grid. The existing test covers only the pop-up, and it uses the short text "abc", which the in-place window would not show anyway.

The fix is to make `::IsWindow(m_hWnd)` the first check in the in-place `Activate` and return false when it fails, before any text is fetched. That matches the pop-up's contract. Checking at this entry point is simpler than guarding each later step that uses the handle, and it also keeps the grid from being touched.

The test should run the same checks on both controls, with a `SCOPED_TRACE` to tell them apart, over a cell whose text is far too long for its hundred-pixel column. That is exactly the case the in-place window would otherwise take on. For each control it checks that `Attach` fails, that no window exists, and that `Activate` returns false. It also calls `UpdateWindow` on the grid first and then checks that `GetUpdateRect` is empty, so nothing was invalidated. The zero-size check from `GetSize` stays for the pop-up only, since it has no font to measure with.